When the game load at startup fails, or the track data cannot be read, the warning pops up before the program has switched to the game's language. It should be shown in the language the rest of the interface is about to use.

Right now loadGame calls m_prompt.warn inside the catch for a load exception, and warns about trackDataProblem right after the try. Both happen before followGameLanguage runs. The language is only known once the game's executable has been read, so these messages come up in whatever language was active before. The fix is to hold the texts back. I keep the exception text in a local string, as trackDataProblem already is, and warn only after m_document is reset and followGameLanguage has run. I want to keep the order the same, so the load problem comes first and the track data problem second, and an empty string means there is no warning.

It is possible that both strings are set. I can't tell whether startupLoad fills trackDataProblem before it throws. So I loop over both strings and don't use an else.

What a test should check: each warning appears after the language switch, and each appears only once. If the load throws, the helmet import is still reset and the program carries on as before.

I still need to find out one thing: whether followGameLanguage behaves sensibly when the load threw before the executable was read.